Saving a TIFF through the colour-conversion tool goes wrong when the input picture carries EXIF data. libtiff inside the tool refuses some of the input's EXIF values and writes a broken file for others. When the result, or a damaged JPEG from the tool, cannot be read, the error names a temporary file the user has never seen. Converted TIFFs should keep their EXIF data and come out readable. Any error should name the file the user asked to save.

Today saveOutputImage hands the tool a TIFF written by view.saveToFile, so the input's EXIF data travels into the tool's libtiff. Some values make libtiff reject the file. Empty-valued entries in the first directory are among them, and keepDatum still lets those through. The SGI tags 0x80E3–0x80E6 make libtiff read the samples differently. After the tool runs, injectTiffExif goes into the converted file before it is loaded, so a strict reader can fail on our own tags. storeTiffExif also reports failures with `path`, which for writeImageFile is the temporary file. So I write the tool's input with writeImageFile and a copy of the params without EXIF. I load the converted pixels first, turning a load failure into noValidFileText. Only then do I inject EXIF, with an added `name` argument so errors name `output`. Last, I read the metadata back into the result. For that, the EXIF hand-over in readImageFile moves into a shared takeExif declared in this header. For JPEG output, checkToolResult reads the EXIF block early so a damaged file fails under the user's name.

A test should cover an input whose EXIF holds an empty entry or an SGI tag going through the CMS path: the result loads, and the EXIF and Software text are present. Another test should check that a corrupt tool output gives an error naming the output file, not the temporary one.